When presenting a frame, the window is always cleared to black before the back buffer is copied onto it. The clear is wasted work when the scaled picture already fills the whole window. Only the bars left around a letterboxed or pillarboxed picture should be cleared to black, so each present does less work.

Today `present()` unbinds the render target and sets blend mode none and draw colour black, then calls `SDL_RenderClear` on every frame. Only after that does it query the output size and compute `dst`, the picture scaled to the window with its aspect kept and centred. When `dst` covers the whole output, every pixel of the clear is overwritten straight away by `SDL_RenderCopy`. That is a full-screen fill each frame for nothing. Other parts of the code are already trimming per-pixel work, such as skipping blending for opaque images.

My plan is to compute `dst` first and clear only when `dst.w < ow || dst.h < oh`, because only then is some of the window left uncovered. I will keep the clear to black with blend mode none, and leave the copy, the present and the restored target as they are. I am not drawing just the bar rectangles. Clearing the whole window is simpler and is needed only in that case anyway. One open question is whether the backend keeps old window contents or leaves them undefined after a present. Window bars must stay black whenever the aspect does not match, for example after a resize.

A test should cover both cases. With a window at the same aspect as the picture, presenting should show only the picture. With a window at a different aspect, the bars should come out black.